The text-entry dialog behind AskText (for example "Создание шаблона SMS" or "Добавление нового оператора") is too narrow for its own title. The window manager draws the caption in the frame, often in bold, next to the window icon and three buttons, so the caption gets cut off. When no prompt is given, the dialog also shows an empty line above the field. The dialog should be wide enough to show its caption whole. It should have exactly one input line and no blank prompt line when the prompt is empty. A test should pin this down.

Today AskText calls QInputDialog::getText with the caption, the prompt passed through WithLineFeeds, and the initial text. That gives me no hold on the dialog before it shows. Its width comes from its layout, which is sized by the label and the line edit, and the window title plays no part. A short field and a long Russian caption therefore give a frame that truncates the title. An empty prompt still leaves the label in the layout as a blank row. To fix both, I build the QInputDialog myself, in a separate function that returns it, so I can adjust it before exec(). AskText then runs exec() and returns textValue() on accept, or nullopt otherwise, just as the getText path did with its ok flag.

Setting a fixed width on the dialog fights the layout, which sets the minimum size from the contents. I widen the line edit instead. I measure the caption in a bold copy of the dialog font and add several line heights for the icon and buttons, capped at 800 so a very long caption can't make a huge window. I then subtract the style's left and right layout margins and set the result as the field's minimum width. When the prompt is empty, I hide the dialog's labels. The scripted-UI path that records and takes input stays as it is.

The test runs AskText for real, with a zero-delay timer that finds the visible QDialog among the top-level widgets. From that dialog it records the width, the number of line edits and the texts of the visible labels, then types "МТС" and accepts. It checks that AskText returns "МТС" and that there is exactly one line edit. The visible labels must be none for an empty prompt and just the prompt otherwise. The width must be at least the bold caption's advance plus four line heights. That is a looser bound than the one I size to, so style details don't make the test flaky. I cover one caption without a prompt and a longer one with a prompt.